The object list behind the cmbItem combo box identifies each entry by the raw Tag string of its object and of its window. Finding, removing, renaming and dropping a window's entries all take plain strings. So any QString, even an empty one, passes as an object, and the list cannot share the typed object identity that other parts of the shell are moving to. I want the list to be keyed by object references. An entry should know its object and its design window, and views should be able to read those references back out of the model. The behaviour must stay the same: sorted order, one entry per object, and binary-search lookup.

Today an ObjectListEntry holds three QStrings: text, tag and windowTag. ObjectList keeps a QHash from Tag to entry text. It uses that hash to find an entry's text and then binary-searches the sorted vector for its row. add, addMany, remove, removeWindow, rename and rowOf all take Tag strings. The model exposes TagRole and WindowTagRole carrying strings. Nothing stops a caller from passing something that is not a Tag. The test treats an empty QString as "no object" and expects rowOf and removeWindow to answer -1 and 0.

The need comes from the rest of the shell. Callers such as loadProperties are starting to pass object references instead of Tag strings. Keeping the list on strings would force a conversion at every boundary. So the entry's fields become `object` and `window`, both ObjectRef from model/object_ref.h. The mutators and rowOf take const ObjectRef&. The roles become ObjectRole and WindowRole, carrying ObjectRef values. I prefer this to keeping string fields and adding a role that wraps them. That halfway route would leave two identities for the same thing, and the one-entry-per-object rule would still be enforced on strings.

In the implementation, m_textOf and the lastOf map inside addMany become keyed on ObjectRef. That probably needs a qHash overload and equality for ObjectRef; I still need to check that these exist in object_ref.h. Reading the role back with value<ObjectRef>() means ObjectRef must be registered as a Qt metatype. The sorting and tie rules don't involve the key at all. upperBound and lowerBound still work on text, so ordering should not move.

The tests still describe objects by their familiar Tag strings, like "ButtonControl{|}1". I don't want to rewrite every fixture around how ObjectRef is built. A small shared test helper, refOf, will turn a Tag string into a reference. The main window tests need the same helper for the new loadProperties signature, so it belongs in its own header rather than inside this test file. The "no object" cases become a default-constructed ObjectRef. rowOf of it must still be -1, and removeWindow of it must still remove nothing.

The existing expectations should carry over unchanged in meaning:
- Sorting ignores case, and equal texts keep their arrival order, told apart by object.
- Adding for an already-listed object replaces its entry, so the size stays 5.
- removeWindow drops the window's own entry plus its controls' entries, 3 in the fixture.
- rename moves the entry to its sorted place and keeps its window, now compared as a reference.
- rowOf(at(row).object) == row holds for every row.
- Each change emits the right model signals, and the ObjectRole data equals the entry's object.

The addMany test is the subtle one. The batch includes ties with existing entries, an object already listed, and the same object twice in the batch. The later duplicate must win, which works only if ObjectRef hashing and equality agree for references built from the same Tag. Comparing the batched result against adding one by one pins that down, along with a single reset and no row inserts. Beyond this file, every caller of the old string API needs to move over: the combo box wiring, and whoever adds entries when windows load.